The site table shows well names, sample well names and analyte names by reading the record bytes as Latin-1. The rest of the application is moving to a record text encoding that can hold characters outside Latin-1. Once that happens, any name using them shows up garbled in the wells and samples tables, and differs from how the same name reads in the editors and property pages. The table should decode record text the same way everywhere else does, so names look identical across the program.

Right now this model has a local helper, FromLatin1, that wraps QString::fromLatin1 over the std::string's bytes. Quoted goes through it, and so do the name, sample-well and analyte cells in recordCell, for both the display and edit values. The project-wide helpers are switching from Latin-1 to RecordTextToUtf8 and ClosestRecordText: fromRecordText, toRecordText, recordStorable and the contaminant and project pages. If this file keeps its Latin-1 reading, any record byte sequence that means something else under the new encoding comes out as mojibake in the table. It would also stop matching the text the editors just stored.

The smallest fix is to keep a local helper but have it return QString::fromStdString(RecordTextToUtf8(text)). I'll rename it FromRecord so the name doesn't claim Latin-1 any more. I could call the shared fromRecordText from the platform layer instead, but that takes a const char*. Here the values are std::string, and going through c_str would cut at an embedded NUL, while the current code respects the size. I'll leave the date column on fromLatin1(c_str()). Dates are digits and separators, so either decoding gives the same result. Quoted's parameter is still named latin1, which is harmless but now misleading. I need to make sure this file includes the recordtext header, or picks it up indirectly.

A test should build a site dataset with a well name and an analyte holding characters outside Latin-1, stored through ClosestRecordText. It should then check that both roles of recordCell return the original Unicode text, and that the quoted form used elsewhere in the file wraps the same text. A plain ASCII name should show unchanged.